When a settings file stores a radio-group choice index that is out of range, loading it puts that raw index into the engine unchanged. The loaded value should match what the window shows: past the last item it is the last one, below -1 it is none. Otherwise the engine and the on-screen state disagree.

Today ApplySettings reads each of RadioGroup1..11 with ini.integer and assigns it straight to the slot's ItemIndex, falling back to the current value when the entry is missing or not an integer. No range check is made. So a value of 42 or -5 goes into the engine, while the window shows something else. Calculations then run on an index the user never sees.

I want a missing or non-integer value to keep its current behaviour. Only a value that was actually read gets clamped, so I test the optional before I assign. The clamping belongs to the same helper the window uses, ClampRadioIndex in StressDesign.h, keyed by the radio name. That way the two places cannot drift apart, and I don't need a second bounds table here. The settings source now includes that header, and the header comment has to say that out-of-range indices are clamped. Tests should cover an index one past the last item, an index far beyond it, -1 kept as-is, -2 becoming none, and a missing key leaving ItemIndex unchanged.